The copy log describes each record only by the second of its description properties. Some records can only be told apart by further values. A partner's catalog number for an item is one example: it needs the partner as well as the number. For such records the log shows lines that look identical, and the user cannot tell which record succeeded or was refused. The description should show every describing value after the code, joined by ", ". This should apply the same way to updated, added and removed records, and to both the base and the target side of the comparison.

Today the description text in a copy-log line comes from one property. In this file a local helper, `DescriptionProperty`, picks `descriptionNames[1]` when the block has more than one name. `copyRecords` and `updateTargetRecords` hand that single string to `UpdateDataSetFromDI`, which calls `PropertyText` on the updated or added object. `removeTargetRecord` does its own version: it reads `descriptionProperties[1]` only when the size is above one. The comparison pass elsewhere loops over at most the first two names. Every name after the second is ignored, so records that differ only in a third or fourth describing value produce lines that read the same.

The fix belongs in one place, not spread over each caller. A shared `DescriptionText(object, names)` in the records helpers treats `names[0]` as the code. It joins the texts of `names[1]` onward with ", ". I prefer this to widening `DescriptionProperty` into a vector-returning helper, because every site then builds the text the same way. That includes the compare pass in another file, which has to produce the base and former target descriptions the same way. If the joining were spread out, the base description and the target description could drift apart in format, and the log would seem to show a change where there is none.

So in this file the local helper goes away. `UpdateDataSetFromDI` takes the whole `descriptionNames` vector instead of one property name, and the declaration in the header must follow. `copyRecords` and `updateTargetRecords` bind a const reference to `block.descriptionNames`. That is fine because `block` is a by-value parameter and outlives the `batch.write` lambdas within these functions, assuming the batch finishes before return. I should check that `TargetBatch` does not defer past the function. The update and add branches call `DescriptionText` on the object they just wrote. In `removeTargetRecord` the size guard around the description goes. `DescriptionText` loops from index 1 and returns "" when there are fewer than two names, so `line.targetDescription("")` is now called where it used to be skipped. I need to look at whether `LogLine` treats an empty description differently from one never set. The code guard on `descriptionProperties[0]` stays.

Edge cases follow from the helper's behavior. An empty name list or a single name gives an empty description. Two names give exactly the old text with no separator, so existing categories log as before. With three or more names, an empty middle value still produces its ", " separator. That is acceptable, and it keeps the positions readable.

A test should pin down a category with three description names, such as item, partner and catalog number. The updated, added and removed lines should each carry "second, third" joined by ", ". The base and former target descriptions from the compare pass should match that format. A two-name category should still log a single value unchanged, and a one-name category should log an empty description without failing.